When a page is blocked from printing, its URL is written to the log, and today only ASCII control characters are neutralized. Unicode line and paragraph separators and bidirectional override characters still pass into the log line unchanged. That lets a URL make a log entry look split or reordered. These characters should be replaced as well, and the truncation limit should match the one the logging layer uses.

The print tests expect a blocked URL to show up in its log line with newline and DEL replaced by "?" and cut to 500 characters followed by "…". That 500 is hardcoded both in the test and probably in the print path, so it can drift from whatever the logging toolkit treats as the maximum length for untrusted text. U+2028 and U+202E are not handled at all, so a forged URL can still break the visual layout of a log line. The cleanest fix is probably to have the print path send the URL through one shared sanitizer in toolkit/log and take its length constant from there, rather than add more special cases to local code. Whoever handles truncation needs to check that it counts characters and not bytes, so that no multi-byte sequence is split.

The forged-line case should add a line separator and a right-to-left override and expect each to become a single "?", giving "fake???". The long-URL case should cut at tk::log::kUntrustedMax so the test follows the shared limit.